A screen's navigation item can only show plain title text. Some screens, such as the question list with its grade and subject picker, need a tappable view in the title's place, a title button. The navigation bar should show that screen-owned view while the screen is on top.

NavigationItem today carries the title, left and right bar button items, and hidesBackButton. Each setter emits the single changed signal, and the bar re-reads the item when it fires. There is no way to hand the bar an arbitrary QQuickItem for the title area. I'll add a titleView property with NOTIFY changed, like the others, so the bar's existing refresh path picks it up with no new signal.

The view belongs to the screen's view, not to the navigation item, so the item must not own or delete it. I'll hold it in a QPointer so it reads null once the screen's item is destroyed. I'll also connect the view's destroyed signal to changed so the bar drops it right away instead of keeping a dangling child. Setting the same view twice returns early without emitting. A test should check that the title view appears while the screen is on top and that destroying it clears the property.